The fused score-and-select kernel for the batch matrix paths only runs its 8-lane AVX2 form, so AVX-512 processors leave width unused. It should use 16 lanes where available, give the same bits as before, and keep a way to force the 8-lane form for comparison.

Today score_and_select tests has_avx2_fma() and computes 6 x 16 blocks of dots with the AVX2 kernel into a 32-byte aligned dots buffer. Only "sgemm" in ZARIR_MATRIX_KERNEL changes the path, and chosen() reads it on every call. On AVX-512 hardware that leaves the wider registers unused. I plan an AVX-512 routine that does two query tiles by two panels in zmm accumulators, one lane per row. Each lane must run the same FMA chain as the AVX2 form so the four 6 x 16 blocks land exactly where four tile_dots_avx2 calls would put them. The bits must match chain_dot, which is why I am not reordering the sums.

The dots buffer grows to four blocks and needs 64-byte alignment. A value of "avx2" in ZARIR_MATRIX_KERNEL forces the 8-lane form. The header comment on chosen() and the one at the top of the file need updating to say this, and to note that scores are tested in registers or L1. The edge-case test should loop over the default form and "avx2", setting the variable each time. For each form it should check that the hits and score bits match the pair-by-pair reference. It should also check that the offer count stays low once the heaps are full.